When the main window's show sequence or the exit path hits an exception in one of its steps, the step is skipped and nothing records what went wrong. Examples of such steps are building the area list, working out the session digests, reading DNS servers, saving settings, unregistering the hot key, putting the network back, and deleting the route batch files. The rest of the sequence rightly carries on, but a user whose DNS choice or routes were not restored cannot find out why. Each failed step should be reported to the application's error log with a short description of which step failed. The sequences should still continue past the failure as they do today.

In MainWindow, mainshowTimer, FormClose, end_session, remember_and_save, put_network_back and finish_exit each run their steps one at a time through guarded, which currently takes only a callable. The point is isolation. If ops.build_area_list throws, the first area is still selected. If the MD5 port or the registry misbehaves, the route type, line label, DNS servers, settings and web panes are still set up. On exit, the tray, delroute.bat, route.bat and process->exit(0) still happen. The one-argument guarded probably swallows whatever it catches and says nothing, so a failure shows up only as a missing effect with no trace.

The fix I want keeps the isolation and makes each swallowed exception visible. The application already carries an error sink in app_.ports.errors, and other code is moving the same way. The window base now catches anything thrown out of on_message and passes it to report_current_exception with a "window message 0x…" label. So guarded should take that sink and a short description of the step, and report what it caught there instead of dropping it. I'd rather not have every call site write its own try/catch. I also don't want guarded to reach for a global log, because the sink is a port and tests can replace it.

The labels should be prefixes plus a step name that someone reading a log can map back to the code. Mainshow steps become "mainshow: area bar", "mainshow: area list", "mainshow: session digests", "mainshow: DNS choice" and so on. The shutdown steps use "exit: …". The hot-key step in end_session gets "end of session: hot key", so a log shows which of the two paths was taken. The nested guards inside the area-bar step each get their own label. That way a failure in build_area_list is reported as "mainshow: area list" and not blamed on the outer step.

put_network_back has a local run lambda that wraps each restoring operation. It currently captures nothing, and now it needs app_, so it has to capture this. All the operations it runs share the single label "exit: network". Giving each of the routes, the local-network block, DNS and the phonebook its own label would be more exact, but that means threading a name through run. I'll accept the coarser label for now. The exception's own message should still say which operation failed.

Some edge cases need care. When guarded receives a null or absent errors pointer, it should probably still swallow the exception rather than crash, because this code runs during shutdown when ports may be half-torn-down. Reporting must itself not throw, because the whole purpose is that finish_exit always reaches process->exit(0). Where a step returns early, such as a failed create_key, write_string or read_dns_choice, nothing is reported, since no exception was thrown. Those failures stay quiet, as they are today. The guarded helper's declaration and every other caller elsewhere in the project will need the new arguments too, and I still need to look for those callers.

A test should use a fake ErrorReport and make one step throw, for example a fake build_area_list or a registry whose create_key throws. It should check that exactly one report arrives carrying the expected label, and that every later step still runs: the digests are set, the web pane URLs are filled, and process exit is called with 0. Another case should make the tray's disable throw during finish_exit and confirm that both batch files are still deleted and the exit still happens.